The loop that decodes short literal runs and short matches is slow because each control byte's address waits on the value of the byte before it. I want it faster, but it must never read past the last byte of the code. This matters most for streams that end in short forms while the output still has plenty of room, so those cases need a test.

Today the short-form loop reads `control = ip[0]` at the top of each step. For a near match it reads one distance byte and moves `ip` by 2. For a far match it reads two and moves by 3. The next read therefore depends on a branch over this control's value. I plan to read both possible next control bytes ahead, `ip[2]` for a near match and `ip[3]` for a far one, and pick one using the top bit. The step then does one load per candidate instead of waiting on a branch. I prefer this to keeping the branches and advancing by constants, because the constant advance still leaves the address waiting on the branch.

The cost is that a far match now touches the byte right after itself. So `kShortCodeRoom` has to grow from 33 + 3 to 33 + 4, and the step count has to still stop early enough. The test builds streams of one to six 32-byte literal runs. Each ends in a near match, a far match, a literal run followed by either match, a bare literal run, or a single literal. Each is decoded with an expected size of 100 bytes plus 1, 100 or 5000 extra beyond the runs, so output room never ends the loop first. Each case should fail cleanly, and under the sanitizer build it must not read past the end.